Letter sprites handed out by Label::getLetter do not stay in step with the label when its text or font changes. After a string shrinks, the sprites past the end should disappear, and the sprites that remain should be the same objects as before. After switching to another BMFont, a letter sprite that was already handed out should draw its letter from the new font. Today a sprite can be left behind in a batch that is no longer its page, or dropped in a way that the batch does not track. Callers who hold letter sprites then draw stale or wrong glyphs.

Right now alignText clears every batch's quads with removeAllQuads before it prepares letter definitions and lays out the text. It then calls updateQuads and refreshLetterSprites. That second call walks each batch's tagged sprites. Any sprite whose index falls outside the text, at or past _limitShowCount, or on an invalid definition is detached with setBatchNode(nullptr) and removed through Node::removeChild. A sprite whose letter now belongs to another page is skipped with a continue and stays as a child of the wrong batch.

The Node-level removal is probably a workaround. The quads are already gone by then, so SpriteBatchNode::removeChild, which expects the sprite's quad at its atlas index, cannot be used. Going around it likely leaves the batch's own records of its sprites out of date. A font change makes this worse: pages and texture IDs can differ, so a sprite the caller still holds may keep an old page or stale state instead of the new font's glyph.

I want to change the order rather than patch each symptom. The layout still has to run first, because placement depends on _lettersInfo. Right after LabelTextFormatter::alignText and before any quads are cleared, I will remove every tagged sprite that is not placed or whose page, looked up through batchForPage, is not the batch it sits in. This removal goes through SpriteBatchNode::removeChild while the old quads still exist, so the batch does its own bookkeeping. Only then do I call removeAllQuads, updateQuads and refreshLetterSprites. The placement test becomes one helper, isLetterPlaced. It also rejects negative indices, although tagged sprites with a negative tag are skipped anyway. refreshLetterSprites is left with one job: reassign the batch node, atlas index, texture rect and quad for the sprites that remain. By then every tagged child is known to be placed on that page, so it can index _lettersInfo directly. A sprite on the wrong page is removed, not moved to the right batch. A later getLetter call presumably creates it afresh on the right page, and that still needs a look.

The test should keep the case where shrinking "123" to "1" drops letter 2 both as a child and from getLetter. It should also check that getLetter(0) returns the same sprite afterwards. Then it should switch the label to a second .fnt that uses the same cell image, draw a frame, and assert two things: getLetter(0) is still that same sprite, and the glyph rendered at the letter's position is '1'.